The fuzz/test driver in this file reaches directly into the windowing layer's internals. It looks up `user::Window` records through `user::desktop().find`, reads their `native` and `menu` fields, calls `user::layoutMenuBar`, and indexes into `user::Menu::items` to get menu title rectangles. That ties the driver to private data layouts, so any refactor of the window or menu internals breaks it. The driver should get the same information through the test-facing query surface, without knowing how windows and menus are stored. Its behaviour should stay the same.

Right now four places in the driver go through `user::desktop().find(hwnd)` and dereference the resulting `user::Window`. These are the close-box path that picks a non-main top-level window, `mainNative`, `clientOrigin`, and the menu-click path. The menu path is the most invasive. It forces a menu bar layout, resolves `w->menu` through `user::findMenu`, and reads `items[...].rect`. All of these only need three facts: the display window id for an HWND, the client origin on the surface, and the rectangle of the Nth menu bar title. I want a small test-side inspection header that answers exactly those questions. That means something like `nativeWindowOf`, `clientOriginOnSurface` and `menuTitleRect` in the `test` namespace, next to the existing `test::topLevelWindows` and `test::menuLoopRunning`. I could instead expose more of `user::` publicly, but that spreads the coupling rather than containing it.

Edge cases should keep their old meaning. A missing window or a zero native id must still make the close loop skip that window, and `mainNative` still returns 0. In `clientOrigin` I now guard only on `main`, so the helper itself has to cope with an HWND that has no backing window, probably by returning a zero origin. For the menu click, I count titles with `GetMenuItemCount(GetMenu(...))`, and only when a native window exists. If the count is ≤ 0, whether from an empty menu or an error, the action returns early, just as the empty `items` check did. I keep the popup index modulo the count. `menuTitleRect` must do the layout itself so the rect is current.

The new helpers live in another file and still need writing. A test should check that `nativeWindowOf` matches the old `find(...)->native`, and that `menuTitleRect` returns the same rect as the laid-out bar item for each index. It should also check that a window without a menu leads to no pointer events in the menu action.